Printed pages draw every line at one of only two widths, 0.25 mm for solid lines and 0.18 mm for dashed. A layer's own pen weight never reaches the paper, so heavy outlines and thin hatching print alike. Prints should stroke each layer at its own paper width so drawings keep their visual hierarchy.

Today PaintPage picks penMm from two file-level constants, kDashedLineMm when the layer style is dashed and kLineMm otherwise. It then multiplies penMm by dotsPerMm for the pen width. The layer's lineweight plays no part. The SVG export needs the same mapping from a layer to millimetres of paper, so I want one shared helper, PaperPenMm(drawing, layer), in export/paper_pens.h. Both the printer and SVG can call it, rather than each keeping its own table. With that helper in place, the two constants in this file have no other use and can go. kDotMm and the dash handling stay as they are.

The header comment on PaintPage describes the old fixed widths. It should point to the paper-pen helper and its 0.13 to 0.5 mm range instead. I still need to check how the helper handles layers with a default or by-block lineweight. Tests should pin down that two layers with different weights get different pen widths in device pixels, and that a dashed layer no longer drops to 0.18 mm unless its paper width says so.